Reading attributes from start tags is one of the hot paths of the XML reader: the attribute walk inspects every byte of a tag's content to skip white space and find where each key ends. It is slower than it needs to be for documents with many attributes. Make the walk cheaper per byte, while keeping exactly the same results, positions and errors.

In Attributes::next the walk first skips white space with is_xml_space, one call per byte. It then reads the key up to '=' or white space, and that loop does both a comparison with '=' and an is_xml_space call on every byte. These bytes usually make up most of the tag, so this per-byte cost is what I want to cut. My plan is a 256-entry constexpr table local to this file, holding one bit for space and one for equals. One lookup with a mask then answers either question, and the key loop needs a single test instead of two.

I am not reusing detail::kAsciiSpace or the space-class tables from the base header. ASCII space there includes vertical tab and form feed. XML white space is only space, tab, line feed and carriage return, and I believe is_xml_space checks exactly those four. I should confirm that, so that behaviour stays the same. The index goes through unsigned char, so UTF-8 bytes of 0x80 and above map to class zero, which is correct for them. For now I am leaving the loop after key_end and the later ones on is_xml_space. Tests should check that a key ends at '=', at tab, LF and CR; that a vertical tab or form feed stays inside the key; that non-ASCII bytes in keys pass through; and that trailing white space still ends the walk cleanly.